The destination preparation code keeps its own private helpers for resolving a path to its real location and for testing whether one path lies inside another. The new export walk needs the same checks to keep output out of the vault. Both features must decide "inside the vault" in one way, so the two can never disagree about which paths are allowed.

Today prepare_destination walks up from the requested destination to the nearest existing ancestor. When some components are still missing and a vault directory is known, it resolves both that ancestor and the vault through a local canonical_path, which wraps realpath and returns an optional. It then tests containment with a local is_within that compares components one by one and skips an empty trailing root component. If the ancestor is inside the vault, it refuses with InsideVault. The export walk needs the same resolution and containment test. I would rather move these into the common fs helpers as canonical_path and path_is_within than copy them, so both callers apply the same rule.

The shared canonical_path returns IoResult instead of optional. The call site only tests the results for truth and dereferences them, and that still works with std::expected, so the logic stays the same. A failed resolve still skips the check. I can then delete the local copies and include the common fs header; the cstdlib include in this file may no longer be needed and is worth a look. Tests should pin that "/a/bc" is not within "/a/b", that a path is within itself, that a root with a trailing separator still matches, and that a destination under a symlink into the vault is still refused.